Display settings such as the thousand separator, date order and file mask, and flags like debug and help context, are read through the application object. Code and tests that don't need the whole app should reach them from a shared place. The drive information-line test must follow.

Right now the drive test checks that the total/free line begins with the formatted total size, and it builds the expected text with app->thousandSeparator[0]. The product code that makes that line, CDriveCombo::ShowDriveStatistics, along with the selection summary, the column texts, the overwrite dialog and the space calculation, is moving off App() and onto Program(). Settings and RecentDirectories are moving from app/ to common/. If the test still reads the separator from app, it ties itself to a member the product no longer reads from. At worst it compares against a different value than the panel actually uses.

So the test should read Program().thousandSeparator[0]. That way the expected string and the infoText come from the same source. The rest of the assertion stays as it is: rfind at position 0, and equality with driveBox.infoText. The other tests that touch these members need the same change, such as fileMask, debugFlag and helpContext. It is probably worth checking that this file's includes still compile once the headers move.